When the load tool counts new stays that were reported as saved but are missing from the database, it prints only a total. That is not enough to track down the lost saves. It should also print which booking numbers are missing, under the run's label, so each one can be looked up in the logs and the database.

Right now the check in main builds the set of stored booking numbers. For each entry in report.savedNewStays it adds one to gone when that entry is missing from the set. That yields a count and nothing more. The missing stays matter because the driver side is being changed to stop sending several statements per call on a Galera node. The concern is that a multi-statement save can be answered as committed while the cluster aborted it. To check that diagnosis and any fix, I need the specific booking numbers so I can follow them through the fault log and the tables.

I'll replace the ternary sum with a loop that increments gone and also collects each missing number in a QStringList. If the list is not empty, I print one line with the label and the numbers separated by spaces. When nothing is missing, nothing is printed, so a clean run's output does not change. gone keeps its current meaning. The failedStored count is left alone.